Today, every MariaDB browse query loads its whole result into client memory before the first row can be read. With a million-row journal, that means a long wait and a large spike in memory before anything appears. Pieces of the result can't reach the screen while the query is still running. A statement stopped partway also can't be told apart from one that ran to its end. We want the browse path to be able to read rows as the server sends them, with interruptions surfacing as errors. The existing fully-buffered behaviour should stay available for callers that want it.

Right now `MariaDbRowSource` runs the statement and then calls `mysql_store_result`, which pulls every row into the client before the constructor returns. `startOnHandle` handles the parameterised case by building a `MariaDbServerStatement` on the stack and passing its execute text in. The statement object goes away as soon as the row source is constructed. That is fine when the result is already fully held. The fetch loop treats a null row from `mysql_fetch_row` as the plain end of data. For a stored result that is correct, because any failure would already have happened at store time.

To read rows as they arrive, I want a `streamed` flag threaded through `startMariaDbRowSource` and `startOnHandle` into the row source. When it is set, the row source uses `mysql_use_result` instead of `mysql_store_result`. Two consequences follow.

First, with an unbuffered result a null row can also mean the read failed. The statement may have been killed (the background reader probably issues KILL QUERY to cancel), or the connection may have broken. So the row source keeps the `MYSQL` handle, and on a null row it checks `mysql_errno`. If that is nonzero it throws `clientError` instead of reporting a clean end. That lets a caller see an interruption as an error rather than as a short result.

Second, the prepared statement must outlive the result while rows are still coming off the wire. Freeing it mid-stream would act on a connection that is still busy. So in the streamed case the statement becomes a `unique_ptr`, and its ownership moves into the row source. It is declared as a member before `m_result`, so that it is destroyed after the result. That ordering probably depends on the destructor freeing `m_result` explicitly, which still needs a look. In the buffered case I keep releasing the statement right away, since the whole result is already held. I could always hand the statement over, but that would keep it alive needlessly for buffered reads.

Any other callers of `startMariaDbRowSource` now have to pass the flag. I don't want a default that could silently switch them over, so those call sites still need a look. Tests should cover three things. A streamed read returns the same rows as a buffered one, with and without bound parameters. Killing the query mid-stream makes the fetch throw rather than return false. And a buffered read still behaves as before.